The meter's firmware cannot be upgraded from the application, and control commands give no visible progress. Users want to download the firmware image together with its published SHA-256 digest, check it, and send it to the meter. The progress dialog must stay cancellable, and the meter must answer the announcement before packets are sent.

The class currently holds the HID port and an open flag. It has no state for fetching firmware or for driving a multi-step transfer. The upgrade needs two independent network fetches, the image and its digest, and both must finish before anything is sent to the meter. So I keep one small struct per fetch, holding the reply, the done and ok flags and the body. A single joint handler then runs once both are done and checks the body against the digest. startFirmwareGet takes a size limit so a runaway response cannot grow without bound. The reply pointers are QPointer, so a reply deleted elsewhere reads as null instead of dangling.

Packet sending is stepwise, through firmwarePacketStep. The firmwareAnnounced flag records that we are still waiting for the meter's answer to the announcement. The firmware dialog and the control dialog are both QPointer because the user can close them mid-transfer. newCommandDialog and discardCommandDialog keep their creation and teardown in one place. The header also has to include QPointer, and QNetworkReply and QProgressDialog probably need declarations. The bodies go in comexchange_firmware.cpp.

Tests should cover these cases: a digest mismatch aborts the upgrade, either download failing aborts it, and a body over the limit is rejected. Cancelling the dialog mid-transfer must not touch a freed dialog.